The benchmark's "load" case gives one number for loading a 20-spectrum species file, and its budget is 1 s. That number mixes the reading of the file into records with the showing of the first spectrum, so it cannot tell whether the reading itself is fast. Nothing measures loading a large database at all. I want the file-reading part timed on its own, the species load held to a tighter budget, and a new case that loads a database of about 100 MB and shows its first species and spectrum. Loading files is now meant to read straight into records, and these numbers should show whether it stays fast.

Today the benchmark's Load case writes a species file of kLoadSpectra spectra and times only form.LoadSpecies. Before each repetition it shows another spectrum, so each load replaces earlier work. The number it reports therefore covers the whole path: reading the file, interpreting it, and showing the first spectrum in the data field's widget. Its budget is 1000 ms. There is no case at all for a database, even though databases are the large files the loader handles.

Around this, file loading is being reworked so that a document of the usual shape reads directly into records through ReadFileRecords. The JSON tree is used only as the fallback. LoadSpecies, LoadDatabase and LoadFile all try the direct route first. That makes it worth timing the reading on its own, so that a slowdown in the reader can be told apart from a slowdown in showing the spectrum.

In Load I time ReadSpeciesFile by itself with a Stopwatch, once per repetition, before the timed LoadSpecies loop. After each read I check that the entry holds kLoadSpectra spectra and print to stderr if it does not. That is the same kind of sanity check Load already makes on form.Data after its load loop. I report this as "ReadSpeciesFile (20 spectra)" with a 700 ms budget. I also lower the LoadSpecies budget from 1000 to 700 ms, because the faster reader should leave that much headroom. The header comment changes to say that each of these two must stay under 0.7 s.

For databases I add a Database case. It builds 45 species with names, formulas with sub tags, and masses. Each species gets four spectra of 5,000 points, and each spectrum is seeded with a distinct index, e * 4 + s. That comes to about 100 MB, written once with WriteDatabaseFile into the temporary directory. The point count is fixed rather than taken from the command-line points argument. The point of this case is a realistic database size, not the per-spectrum scale the other cases vary. Each repetition first shows another spectrum through bench.Timed, its time discarded, as Load does, and then times form.LoadDatabase through bench.Timed. That way every load starts from earlier work and includes showing the first species and spectrum. The budget is 1500 ms.

The label should carry the real size. I take QFileInfo(databaseFile).size() in megabytes and format it into a fixed buffer with snprintf, so the report reads "LoadDatabase (N MB)". That needs the QFileInfo include. A check after the loop prints to stderr when form.Data does not hold 45 species, so a silently failed load cannot pass as fast.

"database" has to join the default case list in main, between load and plot, and get its own dispatch line there. Without that, a plain run would skip it. What the benchmark pins down is time and count: the species read, the species load and the database load must each stay within its budget, and each must produce the expected number of records. Checking that the direct reader gives the same records as the tree reader belongs in the unit tests, not here.